The stereo panel's goniometer redraws its guides (the axes and the circle) as vector strokes over the picture on every paint, even when the picture is copied pixel for pixel at 100 % scale. With frequent repaints this repeated stroking is wasted work. When the picture is shown at 100 %, the guides should cost close to nothing per paint. The result must look the same as stroking them, within a level or two of rounding.

Today drawGoniometer paints the picture into the square and then strokes the axes and the circle on top of it on every paint. The cached static layer does not help here, because the guides sit over a picture that changes each frame. When pictureCoversSquare holds at 100 %, the picture is a plain pixel copy. So I can keep the guides' visible pixels once, in a SparseOverlay sized to the square, and blend them into a copy of the picture. One image draw then paints the whole square. I will hold that copy in shownPicture, kept opaque RGB because the square is covered anyway. A pictureWithGuides helper produces it. The kept pixels have to be rebuilt when the square size or the guide colour changes, so I track guidesSize and guidesColour alongside them. At other scales the picture is resampled, so the pixel-wise blend would not line up, and I keep stroking there.

I will add setGuideCaching, on by default, mirroring setLayerCaching, so a test can compare the two paths. The kept pixels come from the same strokes drawn onto a transparent layer, so blending them rounds the anti-aliased edges once more. The test should allow a channel difference of at most 2 across several themes and different widths. It should also check that the guides really appear, by counting pixels in the square that differ from the raw picture.